Copying to the spreadsheet program stages the workbook, which holds passwords in plain form, in files that can end up in the system's temporary folder on disk. Staging should happen only in the user's private in-memory runtime folder. If that folder is missing, the copy should stop with a clear message saying why.

The real automation layer has to fail in a new way when no private folder exists for its files, and the copy tests need to drive that path. The test fake, FakeAutomation, can simulate a running instance, a failed start through canStart, the open workbook names, a failing member through failOn, and an unshown workbook through notShown. It has no way to say "there is nowhere private to put the files". I am adding an optional noFolder that holds the reason. It is a string rather than a bool because the user-facing message repeats that reason between its two fixed sentences, and the test compares the full text.

In CreateOleObject I check noFolder after recording the call and before canStart, then throw AutomationPlaceError with the reason. The attempt to start is still visible in calls, and a missing folder takes precedence over a missing install. Whether the real code finds its folder at that moment still needs a look. I am also updating the class comment. Tests should check the exact message and the recorded call. A separate inotify test should confirm that nothing is created in TMPDIR or TMP, and that the private folder is left clean afterwards.